The AVX-512 LFO lanes file keeps its own private copies of the 8×8 tile transpose, load and store. These copies match the shared AVX lane helpers, so the code is maintained in two places and can drift apart. The shared helpers cannot simply be used, because their inline functions have external linkage and were written to be built only as AVX2. Reusing them from a file built for AVX-512 could let the linker hand one instruction set's copy to the other's callers. I want one set of tile helpers that both builds can use safely, and the duplicates gone.

The AVX-512F file handles a voice's eight LFO phases as doubles in one register. It moves samples between the lanes' arrays and one register per sample using three local helpers: transpose8x8, loadTile and storeTile. loadTile reads eight rows at offset t. For a short tile (m below 8) it goes through a zeroed aligned copy, so nothing past m is read. It then transposes. storeTile transposes back and writes only the first count rows and the first m samples. The shared avxlanes header already has loadTile and storeTile with the same meaning, plus the transpose they use. So the local code is a duplicate.

The reason the duplicate exists is linkage. The header's functions are declared inline with always_inline, at namespace scope, with external linkage. Its comment says it is included only where AVX2 is on, so every copy is AVX2 code. Suppose the AVX-512 file includes it as it stands. Then two translation units built for different instruction sets each emit an inline definition under the same mangled name. If any call is not inlined, the linker keeps one of them. It could keep the AVX-512 one, and the AVX2 path would then run it on a machine without AVX-512. always_inline makes that unlikely but does not rule it out.

I will not rename the helpers per build or template them on an instruction-set tag. Instead I will wrap the avxlanes contents in an unnamed namespace inside avxlanes. Each including file then gets internal copies compiled with its own flags, and none is shared across files. Callers still write avxlanes::loadTile, so the AVX2 files need no edits. The AVX-512 file can include the header and take loadTile and storeTile with using-declarations. Its three local helpers then go away. The header's comment has to change to say it serves both AVX2 and AVX-512 files and that each file's copy is private. The file's top comment should also say it now uses those copies.

One signature detail matters. The local storeTile takes the tile by const reference. The header's version takes a non-const reference. The AVX-512 callers may pass a const tile or one they want left untouched, so I will make the header's parameter const. transpose8x8 only reads its input, so this costs nothing. The header names the row limit lanes where the local version said count, but it behaves the same: only the first lanes rows are written.

The header refuses to compile unless __AVX2__ is defined. An AVX-512F compile flag probably implies AVX2 on the compilers we use, but I still need to check the flags this file gets in CMakeLists.txt. Otherwise the include will break that build. MORVEL_WIDE_INLINE stays in use for this file's remaining helpers such as twoPairs, and idleSamples and wrapPhase stay as they are.

A test should check that the AVX-512 lanes give bit-identical results to the AVX2 and scalar paths for a full tile and for short tiles. It should also cover a lane count below eight, so the store does not touch rows or samples past the limits. Rows at the end of a buffer are a good case for showing that a short load reads nothing past m. I would also like a build check that no avxlanes function appears as an external symbol in either object file.